When the main window is closed while several documents have unsaved changes, the app asks about each one in turn, but the document being asked about is not necessarily on screen. Whatever window was active stays in front, even when it is an unmodified document, and a minimized document stays minimized while the user is asked whether to save it. The user then cannot see what they are deciding about. Each save prompt should come up with its own document active, restored and on top. If the user cancels, that document should stay in front.

When the frame closes, it walks the MDI children and calls each modified one's save prompt, passing the child's client widget as the dialog parent. The existing test, closeMainWindowCancelKeepsAll, only checks how many messages appear and what the answers do. Nothing checks which subwindow is active while a prompt is up. As far as I can tell, the close path never activates or restores the child it is asking about. So the prompt names "page.htm" while an unrelated blank document covers it, or the document sits minimized at the bottom of the MDI area. The fix probably belongs in the close/query-close loop: before each prompt, restore the child if it is minimized, make it the active subwindow, and raise it. I still need to check whether the per-child close handler is the better place, so that closing a single child behaves the same way.

The test needs a spy on the moment the prompt is shown, not a check afterwards. I'll subclass QueuedDialogs and override message. At that point it reads client->activeChild() and the StackingOrder list and records one bool per message. The bool is true only when the active child's client is the dialog parent, the child is not minimized, and it is last in stacking order. Checking only the active child is not enough, because an active window can still be minimized or sit below another window.

Setup: open a real file and edit it. Open an untitled document, which counts as modified from the start. Open a second untitled one and only select a word in it, so it stays unmodified and is skipped. Minimize the first untitled one, then activate the last child and settle, so neither modified document starts in front. The config turns off BlankFile so no extra blank document gets in the way. Answering No and then Cancel checks the order of the prompts: the page first, then "Document". It also checks that close() returns false.

Edge cases: after No on the first document, the second is still minimized and must be restored. After Cancel, the cancelled document must stay active rather than focus jumping back to the window that was active before, so the test asserts f.child() equals untitled.